The killed-writer crash test runs each interrupted action (practice quit, scored exam, new random paper, deleted random paper, update's downloads) as one data row. All of an action's kill trials land in a single row, so when the test suite is split across shards, one shard carries the whole of a long row while the others sit idle. We want each action's kills split into more than one row, so that shards can run them side by side. The total number of kills per action should stay about the same. The failed-writes test, which borrows the same rows, should keep one row per action plus its extra cover row.

Today `killedWriter_data` declares the columns (action, before, versions, papersPage) and adds five rows with `QTest::newRow`. `killedWriter` fetches them and runs `std::max(1, totalTrials() / Actions)` kill trials for the row's action. `failedWrites_data` reuses those rows by calling `killedWriter_data()` and then adds a "cover's load" row of its own. Because a row is the smallest unit a shard can take, each action's kills cannot be spread further than one shard.

I plan to move the row building into a private helper, `actionRows(int parts)`. It declares the same columns plus an `int` column "parts" and emits each action `parts` times. When parts is 1 the tag stays as it is; otherwise it becomes "<tag>, part N". A small lambda, `row`, does the repeating, so each action is written once instead of once per part. `killedWriter_data` then becomes `actionRows(2)`, and `failedWrites_data` calls `actionRows(1)`. For failed writes there is nothing to share: each row injects write faults instead of running repeated trials, so splitting would only duplicate work.

In `killedWriter` I fetch `parts` and divide the trial count by it as well: `std::max(1, totalTrials() / Actions / parts)`. That way the two halves together do roughly the work one row used to do. The `max(1, …)` floor still guarantees at least one trial per part. Integer division may drop a trial or so when the total does not divide evenly, which is acceptable.

The parts carry identical data. Whether they hit different kill moments depends on how the kill moments are drawn from the seed (EXAMSIM_KILL_SEED). If both parts draw the same sequence, they repeat each other's kills instead of covering new ground. I still need to check how the seed is advanced per trial or per row before trusting that the split widens coverage. I am not changing that here.

There are knock-on effects elsewhere. `failedWrites_data`'s hand-written "cover's load" row must now stream a trailing `1` for the new column, or QTest will complain that the row has the wrong number of columns. `failedWrites` itself does not need to fetch `parts`.

Listing a shard's rows also means the data functions run without `initTestCase`. So any data function that reads state set up there is a hazard. The bad-files test is being adjusted to read from the sample program folder for that reason, and mine only uses static record builders.

A check should pin down a few things. The killed-writer run lists ten rows, each tagged ", part 1" or ", part 2". The failed-writes run keeps its original five tags unchanged, plus "cover's load". Each killed-writer row runs about half the trials it used to.